When a second Termora hands a request to the running one over the local socket, the sender may give up waiting and report a failure. The running instance can still receive the request later and act on it unseen. A request that arrives after its sender stopped waiting should be refused. Status answers should also report whether the window is laid out right to left.

Right now a Request holds only its kind and, for a lookup, the term. Nothing tells the receiver how long the sender is willing to wait. If the running instance is stopped for a while and then resumes, it reads the queued line and looks the term up or raises the window. By then the sender has already reported failure. I'll give Request an optional deadline in milliseconds of the steady clock. I choose the steady clock because it is one clock for every process on the machine and wall-clock changes do not move it. I'll add steadyMilliseconds() and hasExpired() so both sides compute the same thing. A request with no deadline stays wanted whenever it arrives, so old senders keep working.

JSON carries the deadline as a double, which holds every millisecond count of the steady clock exactly. A deadline that is present but not a number is a decode error. Every aggregate initialiser of Request and WindowState needs the new field, tests included. WindowState also gains rightToLeft, and the answer codec has to carry it. Tests should round-trip a request both with and without a deadline, reject a non-numeric deadline, and check that hasExpired is false when there is no deadline. They should also check that hasExpired is true for a deadline already in the past.